The "Entregas" board only lists today's orders. Right after midnight, the evening's orders that are still waiting or out on the road drop off the board, so nobody can dispatch them or mark them delivered. The board also never shows when an order was placed. Marking an order delivered that was never sent out records no deliverer. There is no way to put an order back to waiting.

Wanted: every pending order is on the board, whatever its day. Each shows its stored time, with the date when it is not today, and its true minutes waiting. Its lateness and actions work across midnight.

Right now the board's header comment says it shows today's orders waiting or out. The tests build a local World in which every order gets inserted on the fixed Today. The grid has eight columns, from Pedido to Minutos, with no time column. So the date cut-off is the problem. An order stored at 23:00 stops being "today" at 00:00, and it disappears while it is still undelivered. The minutes column probably has the same flaw: if it is worked out from the time of day alone, 23:00 seen at 00:05 gives a nonsense figure instead of 65.

I could widen the filter to "today and yesterday", but any window is arbitrary and fails the same way at its edge. A pending order matters until someone deals with it. So the board should list every order whose situation is waiting or out, with no date condition. The minutes should come from the stored date and time combined into one moment. Once orders from different days sit side by side, the operator needs to see when each was stored. A new Hora column after Pedido does that. It shows plain HH:mm for today and adds the dd/MM only for other days, so the usual case stays short. Adding that column shifts every column index, so the column enum has to gain Hora, and code that uses Situacao, Entregador or Minutos by name must still line up.

The edge cases I want covered form one scenario at 00:05. An order from 23:00 still waiting shows as 65 minutes and late, because the limit is 40 in the test world. One dispatched at 23:59 and stored at 23:58 shows 7 minutes, on its way and not late. One stored at 00:02 today shows 3 minutes with no date. One dispatched and delivered before midnight must not appear. The summary line has to count all three as pending and one as late. When the yesterday-dispatched order is then delivered by key, its departure time must stay as it was and its delivery time must be now. The row count then drops to two.

Delivering an order that is still waiting is another gap. It means the order left without being recorded, so its deliverer is unknown. The board should ask the operator to confirm and then ask who took it, using the same deliverer picker with a different label. The cross-desk server test does this now. It queues a yes answer, presses Return in the picker, and checks that cod_ent ends up as 2. The picker also needs to default away from the deliverer the orders are already out with. That is why it takes a notFirst code. The board also gains a "Voltar para Aguardando (V)" button to bring an order back to waiting, and the opening test pins its label.

Other tests need the same world, for example the reports, which do not yet handle orders with no deliverer. So I am moving World, rowTexts and openFromDesk out of this file into a shared BoardWorld header. The deliverystate include goes with them, since row() lives there now. BoardWorld's addOrder gets an optional date that defaults to Today, so the midnight test can store an order on the next day.

The existing tests then mostly need renaming plus the new column. The late/on-time rows gain "11:00" and "11:45", and the header list gains "Hora". The new midnight test carries the date-crossing behaviour on its own.